The destructor and move operations of SharedLibrary are written out twice, once in the Windows source and once in the POSIX source, and TcpSocket and TcpListener do the same in their sources. The copies can drift apart. Each of these must live in one place that every platform shares.

Today the Windows SharedLibrary source defines the destructor, move constructor and move assignment next to LoadLibraryExW. The destructor calls Close(), and the move operations take m_handle through std::exchange, leaving nullptr behind. The POSIX source holds the same three bodies word for word beside dlopen. Only Close(), Symbol() and loading really differ by platform. The ownership plumbing does not, so having two copies only invites a mismatch. TcpSocket and TcpListener repeat the same pattern with -1 as the empty handle.

I'll define these members inline in the class in the header, in place of the declarations, and add <utility> to the header for std::exchange. I chose inline over a shared common .cpp because these are tiny noexcept bodies, and that choice needs no build-list change. The Windows file then no longer uses <utility>, so I'll drop that include. Close() stays per platform and may be declared anywhere in the class, since inline member bodies see the whole class. A test should check that a moved-from library reports not loaded, that move-assignment releases the old handle, and that self-move keeps the handle.